The registry wrapper formats binary values with its own private hex routine. Other places in the project format bytes as hex in their own ways too. I want this file to use the platform's shared byte-to-hex helper instead, so that hex formatting lives in one place. Listed and read binary values must still come out as uppercase, two digits per byte.

Right now this file has an anonymous-namespace HexText that walks Value.Data and writes two uppercase digits per byte, first byte first. It has two callers. One is NumberOrBytesText for kRegBinary values, after the check that throws when Data.size() is at least kMaxBinaryRead. The other is ListValuePairs. The platform code page module now offers HexOfBytes, which takes a span of bytes and an Upper flag. Lower case is its default, so I have to pass true to keep today's uppercase output. Any caller that compares against or parses this text would break if the case changed. A std::vector of uint8_t converts implicitly to a span of const uint8_t, so both call sites can pass Value.Data directly.

I drop HexText completely rather than keep it as a thin wrapper, so nobody grows it again. The size limit check and the DWORD path stay exactly as they are. I still need to confirm that this file can see the plat codepage header, and add the include if not. A test should show that an empty binary value gives an empty string and that a mixed byte array lists as uppercase hex. The shared test already covers HexOfBytes with true.